Several benchmark programs each carry their own private copy of the same routine for registering a client with the device. The copies are byte-for-byte equivalent in behaviour and can drift apart. One shared registration helper should serve every benchmark, so the register request and its OK check live in a single place.

This benchmark defines a file-local Register that builds a REGISTER request naming the notification port and queue 0. It sends the request through LoopbackExchange and throws std::runtime_error unless the connection closed and the reply head is exactly {"type":"OK"}. At least two other benchmark mains contain the same function with only cosmetic differences. The duplication serves no purpose, and a change to the protocol would have to be made in every copy.

The natural home is next to LoopbackExchange, in the shared loopback helper that every benchmark already uses. I am giving it a distinct name, RegisterWithDevice, rather than keeping Register as a shared name, because a generic name could collide with other symbols across translation units. The helper's source needs <stdexcept>, and its header needs a declaration with a comment noting that it throws when the device does not answer OK. In this benchmark, the local function goes and both calls, for shipped and without, switch to the shared one. Behaviour should stay identical, including the exact error message. A check of the benchmarks still running end to end is enough.